The sources are not formatted consistently. Include order is off in places, and opening braces of namespaces and loops sit on the same line in some files but on their own line elsewhere. Some lines run past the column limit. The whole tree, including this UI benchmark, should follow one formatting style so reviews show only real changes.

This benchmark file breaks the style the rest of the tree is moving to. The "shell/main_frame.h" include comes before "settings/screen_colours.h", so the project headers are not in alphabetical order. The opening brace of the anonymous namespace and of the `for (auto _ : state)` loop sits on the same line, not on its own. The line in `main` that builds the temporary folder path from `temp_directory_path()` and `getpid()` is longer than the column limit the other files are being wrapped to.

I am only changing layout here, not behaviour. I'll move the include into sorted order and put the braces on their own lines. I'll break the `folder` assignment after the `=` with a continuation indent, the same way the test fixtures wrap their matching paths. The same pass over the other sources also changes access specifier indent, wraps long expressions and sorts system includes, so everything stays consistent. There is nothing new to test. The benchmark and the tests should still build and behave exactly as before, and running the formatter again should leave the files unchanged.